The RPC server always listens on whatever address its controller uses by default, and there is no way to pick a specific interface. Operators need to choose where it listens, either from the command line or from a host file kept in the data directory. The controller should also report the address it uses.

Right now readSettings loads rpcPort, paramsPort, the metrics host and port, and the limits from the user settings. start then sets the client cap on rpcController and starts it. Nothing decides which address the server listens on. I want the address settled once, while the settings are read, so start only hands it over. It depends on rpcPort, so I resolve it after that port is known. It takes the process arguments and the contents of bindhost.txt from the data directory, found through ProgramEntry::dataFilePath. Keeping resolveBindAddress and readBindHostFile outside Controller lets them be tested without a running server. I will store the result in a BindAddress member and expose it through rpcBindAddress().

The RPC controller needs a setBindAddress that start calls before rpcController->start(), and that still needs a look. Edge cases are a missing or empty host file and a command-line value that contradicts the file. I need to decide which source wins. Tests should check that precedence, that the default holds when neither source is given, and that the resolved address shows up in rpcBindAddress().